When an answer typed at a prompt runs past 255 characters, it is cut at that point with no warning. A number can be cut short and read as a different value, and the log echo can lose a digit. A long answer should instead be cut before the word that runs past the limit, so no number is read cut short. The console and the log should then show a line saying how many words were not read and naming them. The next answer should still be read at its own prompt.

Today `prstrings` reads a line, filters its characters into `kept` and hands all of it to `string2strings`. Nothing there deals with a line over 255 characters. The only limit I can find is in `echoof`, which resizes the log echo to 255 characters. Its leading blank plus one trailing blank per word can push a full-length answer past that, so the resize chops the last character of the last word. Whatever else trims an over-long line probably sits in the read routine or in `string2strings` and cuts by position, not by word. I will switch the read to `conreadline`. I expect it reads the whole line, so the tail never reaches the next prompt, but that still needs a check.

My fix is to cut `kept` in `prstrings`. If the character at the limit is not a blank, I back up to the start of the word that crosses the limit. The cut-off text is returned to `promptstrings`, which counts its words and writes one line to both console and log: "answer longer than 255 characters : N word(s) not read, first ... last". Each named word longer than 20 characters is cut at 20 and marked with an ellipsis. Returning the dropped text is cleaner than having `promptstrings` rebuild it from the echo, which has already lost the tail. Keeping the cut in `prstrings` also covers every prompt that reads through it. The `echoof` fix is small: when the echo is more than one character over-long, drop the leading blank first and only then resize, so a 255-character answer keeps its last digit.

The edge cases are all about where the cut falls. A word that ends exactly at character 255 is read, because the next character is a blank, so the cut stays put. One extra character pulls that word back into the dropped part. Trailing blanks past the limit are no loss and must produce no line. A single word longer than the line leaves nothing read, so the log shows "(nothing input)" and the word is named by its first 20 characters.

The tests should pin down each of these. First, 40 six-character reals one blank apart: the 37th word spans characters 253 to 258, so 36 are read, and a following "7" is read by the next prompt. Then the exact-fit case, the one-character-over case, padded blanks, and the 300-character single word, each checked against the exact echo and message in the log.